The File menu's "What is new?", "Info" and "Support Us" tabs show only placeholder pages with a title and no content. The Contact command does nothing when chosen. Users have no way to read release notes, see program information, learn how to support the project, or reach the web site and social page from inside the application. The three tabs should show their real content, with the documents kept alongside the program's other resources. Contact should open a contact window that offers the configured web addresses and a picture, and only one such window should be open at a time.

Today the main window calls CreateFileMenu with only the command bars. The backstage tabs for What is new, Info and Support Us are built from generic Page placeholders. MainWindow::ShowContact is an empty stub, and a comment marks it as a service whose dialog comes later. The web addresses have been read ad hoc: OpenTutorial pulls "Settings/Tutorial" from settings and checks the URL scheme by hand. So the first thing is to route all addresses through a shared helper in core/webaddresses, with WebPageAddress and WebPageUrl. The Info page, the contact window and the tutorial command can then agree on defaults and validation.

For the backstage, I want CreateFileMenu to take the pages from outside rather than build real dialogs itself. I'll add a small factory, MakeBackstagePages, that takes the resources folder. It builds an InfoPage, which is given a lookup for addresses and an opener, and two DocumentPages that load "What is new.rtf" and "Support Us.rtf". The ribbon content stays free of settings and QDesktopServices, and the pages can be swapped in tests. The resources folder is the application directory plus "/resources". For consistency the help file moves there too. OpenHelp now looks for resources/Help.pdf, and its error message and the dispatcher test have to follow.

ShowContact keeps a QPointer to the ContactWindow. If one already exists, it is raised and the call returns. Otherwise a new window is built with the WebSite and Social addresses, the contact.jpg picture from resources/pictures, and a lambda that opens URLs. It is parented to the main window, then shown and activated. The QPointer clears itself when the window is destroyed, so a later request builds a fresh one. The header needs a forward declaration of ContactWindow and the new member. In the tests, the help-path case should create the resources folder before touching Help.pdf. The tutorial case should compare against the default address in the shared table, and the scheme checks for file, javascript, ftp and garbage addresses should keep failing as before.